Two parsers of director-typed text, the stages form's places text and the rebracket rules, each carry their own copy of the same line trimming and line walking. This includes skipping blank lines and counting line numbers so errors name the line the director sees. The copies can drift apart. The parsers should share one definition so both trim and number lines identically.

The stages form has two helpers in an anonymous namespace. TrimLine strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. ForEachFilledLine splits on '\n', trims each line, counts every line including blank ones, and calls the callback only for lines that are not empty. SetPlacesText also uses TrimLine on the team name after the place digits. The rebracket rules parser has a Trim with the same body and its own inline version of the same loop. It is easy to fix one copy, say to handle some other whitespace, and forget the other. That would make the line numbers or trimming in the two error messages disagree.

I'll move both helpers into a shared model header, text_lines.h. The trim function gets the name TrimBlanks, and ForEachFilledLine keeps its name and its (line, lineNumber) callback. Here I only delete the local copies, include that header, and switch the name-trimming call to TrimBlanks. Behaviour should stay exactly the same, because the bodies are identical. The rebracket parser turns its loop into a lambda, and its `continue` on blank lines becomes the helper's skip. Throwing from inside the lambda still unwinds out of the parse. Tests should pin down that blank lines still count toward the line number in errors, that trailing "\r" is dropped, that a final line with no newline is parsed, and that a team name with surrounding tabs is trimmed.